The command-line "judge" and "add" commands ignore a rule set that has been assigned to an analyte with "rules --set". A run is still judged by the Westgard multirules. The result then contradicts what the analyte is configured to use. For example, a value 2.7 SD above the mean still comes back as a multirule warning after the set has been narrowed to 1:3s. "judge" should report the verdict of the analyte's own set: the set's name and rules, each mark with its level, the worst status, and whether the run is rejected. "add" should record that same verdict in the journal.

Today, accepting a run goes through LogAcceptedRun. It calls EvaluateMultirules and then RunIsRejected, and RunIsRejected applies only the action-limit states and the multirule results. The journal line therefore always comes from RulesText over a TMultiruleResult. An analyte can already carry its own TQcRuleSet, set through "rules --set/--warn", and the GUI now shows that set's marks. On the CLI path, though, "judge" and the journal know nothing about the set. That is the gap.

I'll route both CLI commands through one judgement, JudgeAnalyteRun, which takes RuleSet(a.Name). It yields a TRunVerdict: an own-rules verdict when a set exists, and the multirule result otherwise. I prefer this over adding an own-set branch inside RunIsRejected or next to EvaluateMultirules, because that would keep two diverging paths. The old three-argument RunIsRejected can forward to the new overload with an empty set, so callers that explicitly want the multirules keep working. In LogAcceptedRun, the verdict's Rejected() replaces the separate check. For the journal text I need a companion to RulesText for own marks. It writes "L1 1:2.5s reject" per level, or "across …" when Level is negative, so journal entries look the same as before. For "judge" I'll write a JSON object through OwnJudgementJson. It holds States, TakesPart, n, the RuleSet name with its Reject and Warn lists, Marks (with a 1-based level, or null across), Worst and Rejected.

Edge cases: a set with only a reject rule such as 1:3s, where a 2.7 SD value produces no marks at all and Worst is "no warning". A level whose own state is nonzero but which no rule flags. Marks across levels, whose Level is null. The multirule output of "judge" with no set must keep its existing PerLevel shape.

The test should build Glucose with the multirules on, from twelve alternating points. It should place level 1 at 2.7 SD using WarnDev and TQuantile(Settings.AlertRow, DF), which is why the test now includes the settings header. Then it checks four things. First, "judge" without a set still reports a warning in PerLevel. Second, with "1:3s" the exact JSON comes back, with States [1,0], empty Marks and Rejected false. Third, with reject "1:2.5s" and warn "1:2s" both marks appear and the run is rejected. Finally, "add" with a corrective action should journal "run accepted with violations" and "rules: L1 1:2.5s reject, L1 1:2s warning".